The scan now writes each run's label straight into the label map and keeps only one row of runs, so the region links can no longer be built from whole-picture run arrays. They have to be read off the label map instead, while it still holds the scan's labels. Reading every cell is more work than walking runs, and noisy pictures change label at most columns, so this needs to stay fast: on big pictures, work should be shared with a second core where one is free. The links must come out exactly as before: raster order of each pair's first boundary, left region as parent.

Today linkRegions walks the run arrays. For each row from 1 to the last entry of rows, it maps the row's run labels through finalIds and offers each neighbouring pair to a PairSet. At the end of the row it settles the set, pushing {right, left} for each pair not met before. That depends on rows and runLabel covering the whole picture. The scan is changing so that the only whole-picture store is the label map, which therefore becomes the input. Each row holds the frame in column 0 and the labels in columns 1 to width. I read rows 1 through height, which matches the old loop over rows 1 to rows.size() - 1.

A run's cells share one label, and neighbouring runs are of different classes. So runs begin at the columns where the label differs from the column to its left. Starting from cells[1], the pairs are the same ones the runs gave. A per-column branch would mispredict constantly on noise, so I avoid it. With SSE2 I compare four columns against their left neighbours at once and turn the mask into a row of a 16-entry table of set-bit positions. I store all four lanes, add x, and advance the output count by the mask's popcount. A scalar tail handles what is left, again without a branch. Because the vector store always writes four lanes, the output buffer needs a few spare entries. I size it width + 3.

To use a second core, I split at splitRow. A thread reads rows splitRow to height with its own PairSet and records each pair the first time the lower rows meet it, in order. Meanwhile the calling thread reads rows 1 to splitRow - 1 into the main set. Afterwards I offer the lower pairs to the main set in their recorded order. Pairs already met in the upper rows drop out, and the rest follow the upper links. That is exactly the raster order of the whole picture, because a pair's first appearance overall is either above the split or at its first appearance below it. This keeps the output identical without sorting by position or merging two link lists after the fact. I settle in batches of 64 so that the slots fetched for those pairs are probably still in cache.

Edge cases follow. The split applies only for splitRow in 2 .. height, so a one-row picture or an out-of-range value is read entirely on the calling thread. The helper may stop after any row, so the caller resumes from next. If the helper throws, it marks the work failed and the caller rebuilds the lower reader and reads every lower row again. ShareThread must be declared after the optional lower reader, so the thread ends before what it writes to is destroyed.

Beyond this function, the header signature loses rows and runLabel, gains splitRow, and gets a lowerRowPairs sizing helper. Scratch probably needs separate slot storage for the two pair sets, and PairSet's constructor probably takes those slots instead of the whole Scratch. labelAndLink has to pass a split row; that still needs a look.

Tests should pin down that the links and link count are identical for every splitRow from 2 to height, for values outside that range, and for the single-threaded path. They should use widths below 4 and widths where width - 1 is not a multiple of 4 to exercise the scalar tail, and a noise picture where nearly every column changes label.